The sources are not formatted to one consistent style. Trailing comments are aligned with extra padding, some structs use four-space indentation, includes are out of order, and calls are wrapped at a narrower width than elsewhere. The code should be reformatted to the project's style so formatter checks pass and diffs stay clean.

In this header, the section declarations from SyllableSection through VoicingSection carry trailing comments with the section numbers 8 to 12. The comments are pushed out with extra spaces, beyond the two spaces a formatter puts before a trailing comment in an aligned block. Other sources drift in the same way. Some wrap long signatures and call chains at a narrower column than the wider limit the formatter now enforces. Some structs such as Options and VoiceHeader are indented with four spaces. One include block lists dsp_tables.h ahead of the audio headers.

I am applying the formatter across the tree rather than hand-editing individual files, so every file agrees with a single configuration. This header only needs its comment padding tightened. The declarations, their order and the numbers in the comments stay exactly as they are. Nothing behavioural changes, so the existing tests should pass unchanged. What should be pinned down is that a formatter check run on the tree reports no differences.